Most error cases in the compiler's test table check only that the expected message text appears. They say nothing about where the error is reported, so a regression that reports the wrong line would go unnoticed. Only the missing-function case pins a position today. The wanted outcome is that error cases where the offending line is clear also check that line. A second gap is coverage of long but flat programs: very long operator chains, else-if ladders, large switches, and many functions or globals. These must compile and run and must not be mistaken for deep nesting.

Each entry in CASES holds a name, an expected exit status, a list of message fragments, a flags field, and an optional generator for the source text. Some entries carry a sixth field, a location string. Today only missing_function uses it, with "5:9: ". Every other error case passes when the fragments appear anywhere in the output. That makes the line number a blind spot. If the lexer or parser miscounted lines, or if an error were raised only after the reader had moved past the bad token, the suite would stay green.

The field already exists, so I will use it rather than add another way of checking. For most cases I only trust the line, not the column, so I will write values like "3:", "5:" and "8:". The column depends on where the reader happens to be when the error is raised, and pinning it would make the tests brittle for no gain. I still need to look at how the runner matches this string: as a prefix of the location, as a substring of the message line, or something else. A bare "5:" could match by accident somewhere else in the output, so that looseness has to be ruled out. I will add it only where I can read the line directly off the existing test source. That covers int_main, dup_same_block, const_assign, constexp_var, typedef, the bounds cases, dims_mismatch, exponent_no_dot, the switch and break placement errors, syntax_missing_semicolon, and the call and argument errors. Cases whose source I have not re-read stay without a location.

Some errors are reported at the next token, as in exponent_no_dot, return_void_value and syntax_missing_semicolon ("; がない" or "構文誤り"). For these, the reported line may be the one after the real mistake. The expected value has to match what the compiler actually reports. I will not assume the line of the fault, and I have to check each of these against the source. The runtime errors are bounds_1d, bounds_2d and the new error_in_callee. Their location should be the line of the access inside the running code, and error_in_callee specifically pins that an error inside a called function reports the callee's line, not the call site.

The second group targets the parser's depth guard. DEEP and the depth_runaway case show that nesting is limited. Long flat input, however, is handled by loops in the grammar and must not count toward that limit. long_sum builds 1 followed by 9999 "+ 1", which sums to 10000, and divides by 100 to get 100. long_logic chains 5000 && and 5000 || operators plus a comma chain. else_if_200 and switch_500 hit a branch far down the list and return 77. functions_300 and globals_2000 check many top-level definitions and lookups far into the table. Each has an exit status I can compute by hand, so a wrong evaluation shows up as a wrong status, not just as a crash.

Several new entries, such as calls_in_control, side_effect_counts, goto_out_of_switch, string_functions, text_layout, only_prototype, syntax_if_parens and syntax_extra_brace, name source files rather than generators. Those test programs have to be written alongside, with results that match the listed statuses. only_prototype expects "関数 main() がない" because a prototype alone must not count as a definition.

In short, the tests should pin exact exit codes, message fragments, and the line where I am confident of it. They should show that flat repetition at these sizes compiles without tripping any nesting or length limit.